Blocking work is now checked, and it should only happen where it is explicitly allowed. App setup at start-up and the shell update apply command both block by design, so both should be clearly marked as allowed. The 503 reply for a dropped app should consume its responder exactly once.

Inside AssembledApp::start, the setup step calls setup_app under a startup_trace step. That call probably reads files and config synchronously. Once blocking calls are checked per scope, this path needs an explicit allowance, or every start-up would trip the check. I want a scoped guard tagged BlockingAllowed::StartUp, held for the whole setup step next to the trace step. That keeps the permission narrow and gives it a name, instead of switching the check off for the whole thread. shell_update_apply needs the same treatment under its own reason, since it installs and restarts synchronously. Other blocking callers still need a look.

In app_scheme_part, the path where the app is gone replies 503 by calling responder as an lvalue. The responder is probably one-shot and only callable as an rvalue, so I call it through std::move to make it consume itself once. Tests should pin down two things: setup finishes without a blocking violation, and the 503 path still answers exactly once.